velmora-service has no way to report its version, and `--help` only works when every other option on the line is valid. A bad value beside it stops the service instead of showing usage. Both `--help`/`-h` and `--version`/`-v` should print to stdout and exit 0, wherever they appear.

Today `main` passes every argument straight to `parseArguments` and acts on the `ConfigError` it gets back. The branch for an empty message is probably how help is reported now. Because of that, help depends on the whole line parsing: `--listen nowhere --help` or `--threads 0` fails before help is seen. There is also no version option at all. I could teach `parseArguments` to look for these options first, but it stops at the first bad value. A short scan of `argv` at the top of `main` is simpler. It also matches how the journal tool now treats these options, ahead of its own parse error.

One edge case: a value that is literally `--help`, such as `--listen --help`, now counts as a request for help. I accept that. `usageText` must also mention `--version`. I need to check that `VELMORA_VERSION` is defined for this target. A test should run the program with its arguments and check four things: exit 0, the exact version line, help output starting with the usage line, and an empty stderr. It should also cover the bad-option cases.